Two benchmark programs each carry their own copy of the code that builds a small 320×200 plain-coloured PNG as test picture bytes. Each copy pulls in QBuffer and QImage just for that. The copies can drift apart, and any new benchmark would paste the same block again. The benchmarks should share one definition of this test picture, so that they measure with identical input.

This benchmark has a local `smallPng()` in its anonymous namespace. It fills a 320×200 RGB32 QImage with QColor(90, 120, 160), saves it as PNG through a QBuffer, and returns the result as `Bytes`. `main` calls it once, right after the `ThumbnailProvider` is created. The navigator scrolling benchmark builds the same picture inline in `makeDeck()`. The two copies are identical today, but nothing keeps them that way. Since both benchmarks feed the thumbnail provider, they should decode exactly the same bytes. I am moving the picture into a shared app-level bench support header as `bench::plainPng()`. I am not putting it in `bench_support.h`, because that header probably serves benchmarks that must not depend on QtGui.

With that in place, this file no longer needs the QBuffer or QImage includes, and it includes `app_bench_support.h` alongside `bench_support.h`. The shared function has to keep the same size, format, fill colour and PNG encoding, so that the printed figures stay comparable with earlier runs. It also builds a QImage, which does not need a running QGuiApplication. Here it is still called after the QApplication is constructed. The build setup for the benchmarks probably needs a look to make sure the new support code is compiled and linked into both. No unit test seems needed. The check is that both benchmarks build and print figures as before.